The inflate fuzz harness is slow. Every input allocates and zero-fills a fresh 1 MiB output buffer, and that filling takes up most of each run's time. The harness should execute many more inputs per second while still giving every valid stream enough room for its full output.

Right now the harness builds a new `std::vector<uint8_t>` of `1 << 20` bytes on every call and passes its whole size to `mv::InflateMemory`. Value-initializing a mebibyte per input is most of the work, even though fuzz inputs are usually tiny. I'll make the buffer `static` so it is allocated once and reused across runs. The capacity I pass to `InflateMemory` will be the smaller of 1 MiB and `size * 1032 + 258`. No deflate stream produces more than 1032 output bytes per input byte, since a 258-byte match can be coded in two one-bit codes. So that bound still fits every valid stream's output, and the tighter capacity also exercises the output-full path on small inputs.

The comparison later in the file says both forms get the same bound. I still need to check that the streaming form's limit is taken from `limit` and not from `out.size()`. Otherwise the two results could diverge, and the harness would report a mismatch that isn't real. The reused buffer keeps bytes from earlier runs, so anything read past `memorySize` would be stale. It is worth checking that the harness only compares the bytes that were actually written. A zero-length input gives a limit of 258, which is fine. `<algorithm>` is needed for `std::min`.